Comparing two configurations is hard to read today. When one read or write list has a row inserted, deleted or moved, the rows after it no longer line up, so one edit looks like a wall of differences. A list index such as the baud rate shows as a raw index with its value in brackets, not as the parameters window shows it. The wanted comparison matches rows by content and says plainly "row inserted", "row deleted" or "row moved from line N". The same kinds and line numbers should appear in the `diff` command's text and `--json` output. Picking the second configuration should offer the others by name, and double-clicking a difference should open the editor at that cell.

The comparison currently shows a list parameter like the Modbus baud rate as "3 (9600)" against "7 (115200)". Nobody reads the index, and the parameters window shows only the value, so the comparison should show "9600" and "115200" too. A row that exists on only one side shows "(no row)" with an empty note, so it looks the same as a plain value change. I want it to say "row inserted" and still get the colour of a real difference rather than the "looks different" colour. That colour is kept for spelling-only and mnemonic-only notes.

The deeper problem is lining the rows up. If the lists are compared position by position, one row added near the top pushes every row after it out of step. I mean to pair rows by what the compile makes of them: the numbers of the address and the DeviceNet high and low bytes, with the address cut to its low 16 bits as the images keep it. A text that is not a number stands for itself. With that key I take the longest chain of equal rows in order and treat the rows between them as the candidates for change. Comparing the raw text would be simpler, but "$10" and "16" would then fail to pair, and they should pair and be noted as spelled differently.

The longest common chain alone would report a moved row as one deletion and one insertion. So after the chain is built I look for a deleted row and an inserted row with equal keys and call that a move from line A to line B. Between two common rows, a row whose address is unique on both sides should pair up as a value change, even beside an inserted row. Otherwise changing one byte next to an insertion would read as delete plus insert plus insert.

Most of the edge cases I want a test to pin down use twelve numbered rows. The first is an insertion, a deletion and a move together, which should give exactly "moved:10>1", "onlyInA:6>0" and "onlyInB:0>5". A single value change should stay on its own line. A hex spelling of the same address should count as spelling only. A row inserted at the very top should not disturb the rest. An insertion beside a changed row should give one insertion and one value change. An empty list against two rows should give two insertions. Each Difference carries lineA and lineB, with 0 meaning no such row on that side. The window's notes should name the kind, and the moved note should end with the old line number.

Other places have to follow. The command line `diff` shares the same difference list, so its `--json` output needs the kind name and both line numbers. Its text output needs the same "row inserted" and "row moved from line 10" wording. The compare window needs a way to act on a difference. openDifference(row) should emit openMapCell with the line on the first side and return false when that side has no row, because a row only in B has no place in the active configuration's editor.

The last test drives the whole path through the main window. Compare offers the other configurations by name, here only "B", and the hint for an empty list stays hidden. Enter on the list compares. Opening the one difference, a changed low byte on line 7, should bring up the access map editor on its first tab with line 7, column 3 current. The timers nest because each step opens a modal dialog.